The headless presenter's virtual clock can only start at a fixed time and then tick one second per key. A script cannot change the time of day partway through. That makes it impossible to test from a script how the program behaves when the clock jumps: across midnight, at a daylight-saving change, or when someone sets it back by hand. Computer turns should be charged their real length whatever the wall clock does. Scripts need a way to set the time of day at a chosen point, and the presenter needs a clock that never jumps.

Today HeadlessPresenter keeps a single counter, seconds_. It starts at start_seconds, and Deliver bumps it by one modulo 86400 for each key handed out. SecondsSinceMidnight returns it. The script holds only keys and screenshot or text items, so the time of day is fixed in advance. ParseClock sits in this file and is declared in the presenter header. The parser now accepts a <Clock hh:mm:ss> item, so ParseClock moves next to ParseKeyScript and out of here.

I add a helper, SetClocksAtHead. It pops every Clock item at the front of the script and sets seconds_ to each one's value in turn, so the last one wins. PollKey calls it first. Without that, a Clock item would sit in front of a "!" key and hold it back, the way a screenshot does. WaitKey calls it on every pass of its loop, so clocks between screenshots are handled before the loop checks for a key. I rewrite that loop as an endless loop that breaks on an empty script or a key at the head. Having PollKey pop clocks is a deliberate difference from screenshots: setting a clock costs nothing, while a screenshot has to wait for a real WaitKey. The parser rejects "!" before a clock, so a Clock item is never immediate.

For turn timing I add keys_delivered_, incremented in Deliver. MonotonicMilliseconds returns it times 1000. No Clock item touches it, so a test can move the time of day back or forward mid-turn and still see the real elapsed time. The computer-turn tests now keep a separate timer_seconds and check cases across midnight, daylight-saving changes in both directions, and a clock set back by hand. Each case should charge exactly 15 seconds and record turnStart from TimerSeconds. The parser tests should pin down case-insensitive "Clock", rejection of 24:00:00 and 1:00:00, and the "before a clock setting" message.